The collection only takes .KAA bank files. Many banks for this instrument are kept as .syx SysEx dumps, and those are skipped, or refused when they carry a .KAA name. Nothing checks a patch's checksums, so a damaged patch looks like a good one. A cut-off bank is refused outright, even though its early patches are whole. The page should read .syx files as banks and flag patches that fail a check. It should let users find those patches, and offer the whole patches of a cut-off bank. Users also want to save a patch or a bank as a .syx dump for a chosen bank and channel.

Today `add_bank` gets a path, the bytes and their count, and hands them straight to `load_bank_bytes`. When that fails, the bank keeps only its refusal message. When it succeeds, the summary, listing, free bytes, folder path and the patch list are all built in one branch. `is_bank_file` accepts only names ending in ".KAA". The caller reads at most what a bank file can hold. There is nothing about SysEx anywhere in this header, and a patch carries only its name, size and file names.

To read .syx files I want one place that decides how to load. A file is SysEx if it is named .syx, or if its first byte starts a message. That catches a dump saved under a .KAA name, which today would just be refused. Otherwise it falls back to the bank file loader. A .syx file can legitimately be larger than a bank file, since each patch travels in its own message and there may be unrelated messages around them. So the read limit has to depend on the path, and I expose `read_limit` for the caller. Because the caller may read only part of a large file, `add_bank` now also takes `file_size`. That way a .syx file over the limit is refused as too large rather than parsed from a truncated prefix. Every caller of `add_bank` has to pass the file's full size and read up to `read_limit`; I still need to go through them.

Refusals of kind cut off or no end still leave the image holding whatever patches lay whole before the cut. I collect those into a separate `rescued` list instead of `patches`. That keeps them out of copies, find and the totals, so a refused bank does not inflate counts. They still get a folder path so they can be saved in their own .zip. That means the folder is computed whenever the bank loaded or rescued anything, not only on success. Reading SysEx also finds things worth saying that are not refusals, such as skipped messages and replaced tones. These go into a `notes` list on the bank.

Each collected patch gets a `PatchCheck` from `check_patch`. The totals then count patches failing a check, and `find_patches` takes a `failing` flag. I give the flag a default of false so existing callers keep working. For export, `patch_dump` produces one one-single dump to a `DumpTarget`. `bank_dump` builds a block dump and reports how many patches went in and how many were left out because no dump may carry them. Failing patches go in unchanged but are named in what it says. Hiding or dropping them silently would mislead the user either way. The .syx file names and `own_folder` live here so the page and the zip writer name things the same way.

There are edge cases to watch. A .KAA name with SysEx content must read as SysEx. A cut-off .syx, where a message has no end, must still rescue the messages before it. An empty rescue must not produce a folder. The default read limit for non-.syx paths must stay the header plus memory size, as before.

A test should feed the same two patches, one with a spoiled checksum, through all the routes: a bank file, a .syx of two one-single dumps, that same SysEx under a .KAA name, a bank cut at 500 bytes past the header, and a damaged .syx with an unended message. It should check the messages, the patch and rescued counts, and the patch file names. The totals line should read "3 banks, 6 patches (6 also in another bank; 3 fail a check), 2 could not be read.", which confirms the rescued patches are not counted.